When the stored WMA format setting is the largest possible int, the encoder setup adds one to it so it can pass a one-based number to the audio component. That overflows, which is undefined behaviour and stops the sanitizer build. In an ordinary build the number wraps to a negative value, so the component's refusal names a number the user never stored. Every number the encoder setup reads from settings should be either used or refused by name when it holds an extreme value. No arithmetic on it may wrap. Tests should pin this down through the real encoder components.

Today `configureWma` sets the option flag to -1 and then calls `SetWmaFormat(s.read(Keys::Wma::Format) + 1)`. The component numbers formats from 1 and the setting stores a zero-based position, so the plus one is usually correct. When the stored value is `std::numeric_limits<int>::max()`, though, the addition is signed overflow. A sanitizer build aborts there. Without a sanitizer the value probably wraps to the minimum int, so the component's error message quotes a number that has nothing to do with the settings file.

I will give the translation its own small function. It adds one only while the position is below the int maximum and otherwise passes the value through unchanged, so the maximum stays the maximum. At the other end, the minimum int plus one does not overflow and becomes -2147483647. That is fine: the component refuses it just as it refuses 0 when nothing is selected. I considered clamping out-of-range values to a valid format or dropping them quietly. I rejected both because they would hide a corrupt setting. The component already refuses numbers it has no format for and names them, and keeping the stored number intact means that message points the user at the real value.

The WMA key is the one I know adds to the stored value. The configuration reads many more numbers: Ogg channel, frequency, bitrates and quality; MP3 bitrate, channel, frequency and quality; VBR, filter, expert and preset settings; WAV mode, bit depth, channel and frequency; and the format keys for stop, mode and retries. Many of these probably go through `EncoderTables::position`, which takes the table size. I have not confirmed that each path handles the ends of int without arithmetic, so the test should exercise all of them rather than only WMA.

For the focused case I will extend `WmaHandsTheStoredPositionPlusOne`, which records the call the configuration makes. Storing the int maximum must record `SetWmaFormat(2147483647)`, and storing the int minimum must record `SetWmaFormat(-2147483647)`. This pins down both the boundary and the non-boundary behaviour.

The broader test runs every listed integer key through the real `TAudioFile2` and `TAudioFile2LameEnc` components, not the recorders. It covers three values: the int maximum, the int minimum, and -1. It turns on the high-pass and low-pass switches, Ogg VBR and Ogg quality mode, so the numbers behind those switches are read as well. It then configures MP3, WAV, WMA and Ogg Vorbis in turn. A `ComponentError` is an acceptable outcome, but its message must not be empty. After that, `applyGrabOptions` runs against a `RecordingGrabber`. The assertion that nothing wraps comes from the sanitizer build itself, which stops at any overflow. Finally, with the WMA format set to the maximum, configuring WMA must raise an error whose message contains "2147483647". A missing error is recorded as a failure.

The test file needs the `ComponentError` and audio-file component headers plus `<limits>`, and the encoder tables source needs `<limits>` for the guard. If the sweep turns up wrapping in another path, that path needs the same treatment. I do not expect one, but the sanitizer run will decide.